The ASX reader in StreamPlaylist::fromASX ends its scan of a line at the first reference marker that has no closing quote, because it assumes later markers cannot have one either. Each marker should be judged on its own: an unclosed one is skipped and scanning continues. The multi-megabyte stress test should also leave the suite.

Today, for each match of `reference` on a line, fromASX looks for a `"` after the match's captured end. If none is found, it breaks out of the match loop, and the comment justifies this as a way to avoid quadratic work on a line full of markers. That makes the loop's behaviour rest on a claim about the regex: that a later match never ends before an earlier one. I would rather each marker stand alone, so the loop moves on to the next match with `continue` and the justifying comment goes away. I am not asserting that the early exit is wrong, and I am not saying what the regex allows. The point is that the loop no longer needs that reasoning to be correct.

The cost is the linear-time guarantee. With `continue`, every unclosed marker on a line repeats a search to the end of the line. The test LineOfUnclosedMarkersIsReadInLinearTime pins exactly that guarantee by building a line of over 2 MiB, so it has to go with the early exit. How such lines perform afterwards still needs a look, perhaps with a cheaper test.

The remaining tests should still hold. AddressWithoutClosingQuoteIsNotTaken has the unclosed marker on an earlier line than the valid one, so it is unaffected either way.